When the settings file is kept as a link, as dotfile managers do when they link it into ~/.config, a save probably replaces the link with a plain file. The user's managed copy stops getting the changes. Saves should write the file the link leads to and leave the link in place. A file that is not plainly the user's own should still be read but never replaced, and the reported save error should match what a save would actually do.

The store re-reads the file under a lock and writes it back. That write most likely makes a fresh file and puts it in place of the path, so a link at that path turns into a regular file. I plan to resolve the chain myself in the helpers with resolve_settings_links, then lock, read and replace the file at the end of it. The new file is made beside that target, not beside the link. I keep kMaxLinks at 40 so a longer chain counts as a loop. A relative link is joined to its own folder and not normalised, so ".." is left for the kernel. realpath would need the target to exist, but a dangling link's target may not exist yet and should be created there.

I follow a link only if its owner is the effective user or root; otherwise the result is EACCES. The target is replaced only when it is the user's own and no one else can change it or swap it through its folder. Group-write on the user's private group counts as the user's own, which is what is_private_group checks. Any other target is treated as read-only. save_error has to run these same checks on the resolved file, so its comment changes too.

Tests should cover these cases:
- A save through a link, a relative link and a chain updates the target and keeps every link.
- A loop gives ELOOP.
- A link owned by another account is not followed.
- A target in a folder others can write to is read but not replaced.
- With umask 002 and a private group, the save still goes through.
- save_error agrees with the save in each case.